On the "my shows" list, pulling down to refresh while a load-more is still running (or tapping twice) can let an older, slower reply land last. That reply then replaces the rows and moves the page number to a page the user no longer asked for. Only the reply to the newest request should count. A page that fails should be asked for again.

Today `requestForumDataWithRefresh` works out the page as 1 or `pageNum() + 1` and passes that bare number to `pageDone`. `pageDone` trusts any successful envelope. It calls `setPageNum(page)` and swaps in its rows. Nothing tells a reply to the current request apart from one that a later request has superseded. So the order in which replies arrive decides what is shown and what the next load-more asks for. Comparing page numbers cannot fix this, because two refreshes both ask for page 1 and look identical.

The other list controllers (follow, forum, my PQ) have the same weakness, so I want one shared page tracker instead of per-class page arithmetic. Each request takes a ticket from `m_pages`: `reload()` for a refresh, `next()` for more. The reply hands it back through `take()`, which probably accepts only the newest ticket. After that, the page number is read from the tracker. A failed or stale reply leaves the counter alone, so the next load-more asks for the same page again. `endRefreshing` must still run before the early return, or the spinner sticks. A test should start a refresh and then a load-more, deliver their replies in reverse order, and check that the stale one changes neither the rows nor `pageNum`.